Building a team's lineup notice signals "nothing to tell" twice: once by leaving the text empty and again by a return value. Both say the same thing and could drift apart. Callers should rely on the text alone, and the notices players see should not change.

Today Format_Team_Notice clears szOut first. It then appends the positions the team is short, and after that, if the roster is below its floor, a line with the player count and the floor, separated by a blank line when both apply. Finally it returns szOut[0] != 0. That result is just the emptiness of the text restated. The code nearby already keeps the last notice told to each team as text, with empty meaning none, so text is clearly the form the rest of this file uses. I make the function void and change its comment to say the notice is empty when neither condition holds.

Every caller that tests the old return value has to check whether the text is empty instead. I still need to find each one, probably the routine that compares against the stored last-told notice, and make sure none ignores the result in a way that hides a changed meaning. Behaviour should stay the same. The existing shortage tests should keep passing as they are: a team with no healthy center is told, a repeat notice is not told again, and a changed one is.